When a mail with remote content is opened and remote content is allowed, none of its remote pictures appear until every remote request has answered. One slow or silent server, for a style sheet or a background image, holds back every other picture. The only end to that wait is the request timeout or the user giving up. Pictures that have already arrived should be shown soon after they come in, without waiting for the rest. Answers that arrive close together should be shown together, so the mail is not laid out again for each one.

Today `fetched` removes the reply's URL from `m_pending` and stores the body, or an empty array on error, in `m_fetchedContent`. It calls `render()` only when `m_pending` is empty and `m_remoteAllowed` is set. So every fetched resource is held until the slowest reply finishes. Each request can hang up to `RemoteTimeoutMs`, so one unresponsive host delays the whole mail by that much. The fix is to show arrivals as they come. Calling `render()` on every arrival would be wasteful, though: `render` calls `setHtml`, which clears the document's resources and asks for every reference anew, and a mail with many images would be laid out once per answer.

So I batch with a single-shot `QTimer`, `m_arrivals`, set to 100 ms and connected to `render`. In `fetched`, when remote content is allowed and the timer is not already running, I start it. Answers within that window then share one layout. I deliberately do not restart a running timer. A steady stream of replies could otherwise postpone rendering forever, which is the same starvation in another form. `render` stops the timer itself, so a render triggered another way, such as allowing remote content, is not followed by a redundant one. `showMail` stops it as well, because the old mail's arrivals must not re-render the new mail. The header needs `<QTimer>` and the member.

One thing still needs a look: whether `render` re-requests URLs that are neither fetched nor pending, or whether it can start duplicate fetches. A test should pin down several things. With one reply held open and others finished, the finished images appear without waiting. Several near-simultaneous replies cause a single re-layout. No render happens after `showMail` switches mails. Nothing renders while remote content is disallowed.